Every file in a batch is turned by the same amount, because the job holds one rotation for the whole batch. The job also holds fixed-size per-position arrays, so a batch has a hard cap on how many files it can take. Each file should carry its own turn, and the cap should go.

Today PositionWork reads its position's data from parallel arrays on ConversionJob, indexed by its position. Those arrays are input_path, output_path, duration_s, left_out, failure, file_status, output_created and created_output. RotationDeg() returns the single job_.rotation_deg. The constructor also clears left_out for its index, because the slots are reused from one batch to the next. FillJob resets each slot, and CheckBatchStart refuses with kTooManyTicked past kMaxJobFiles. That cap exists only because the arrays are fixed.

I plan to split each position into two parts. A JobFile holds what is asked: paths, duration and turn_deg. A PositionReport holds what the worker reports back. The job keeps a vector of each. PositionWork gets two private accessors, File() and Report(), and forward-declares both types in the header. Its callers keep the same interface.

BatchSession now makes a fresh ConversionJob for every Start. That means no reset of leftover state is needed, so the left_out clearing can go. Poll, Cancel, WorkerRunning and the new WorkerPosition and CancelFlag must then handle a null job.

The old Start(files, rotationDeg, …) overload stays. It stamps the one turn onto every file before passing them on. The fuzz test also has to build its job through files.push_back.

Tests should pin down that a position reports its own file's turn. They should also check that a batch larger than the old limit runs, and that a second batch never sees the first batch's reports.